On Linux, docks and task bars do not reliably group Morvane's windows with the menu entry that launched them. Both the window class and the desktop entry's id have to match that entry, and this must hold however the program starts, including the report run.

Today main() and report() each call setApplicationName with a literal "Morvane". The desktop file name is set only inside RunDesktop, from MORVANE_APP_ID, so the report path never sets it. The application name is also a hard-coded string rather than the build's app name. Docks match a window to its entry by the entry's StartupWMClass, which is the window class that Qt takes from the application name, and by the entry's id. So the two names have to be set together and at the same point, right after the application object is built.

I'll put both settings in a single NameApplication() in the startup unit. It sets the application name from MORVANE_APP_NAME and the desktop file name from MORVANE_APP_ID. Both entry points will call it, and RunDesktop will stop setting the desktop file name. Keeping one function also makes it testable. A test can call it, read the installed desktop entry, and check two things: that some line is exactly "StartupWMClass=" followed by the application name, and that the entry's base name equals desktopFileName. Afterwards it should restore the test's own application name and clear the desktop file name.